The progress bar redraws its count line (step, "/", total) on every step, and each redraw builds that text through the general number-to-text routine and string concatenation. In the usual case of small whole step and total values, that work is wasted. I want the count drawn more cheaply there. The text on screen must stay exactly the same in every case, including too-wide values shown as asterisks, fractional steps that get rounded, and negative zero.

Today drawProgressStep writes the count at row+1, col+26. It calls rt::numberText(n, 5), appends '/', and then probably appends the left-trimmed numberText of the total. That means allocating a string and running the general number formatter on every step, although almost all counts are whole numbers between 0 and 99999. For those values numberText writes just the digits, right-aligned in five places. So I can format them straight into a small stack buffer: to_chars for the step, shifted and padded with blanks to five places, then '/' and to_chars for the total with no padding. I keep the numberText path for everything else, so its handling of out-of-range and fractional values is not duplicated. I'm not rewriting numberText itself, because other callers depend on its general behaviour.

The guard has to match numberText's output exactly. I require v >= 0, v <= 99999 and v equal to its floor. -0.0 passes the guard and comes out as "0", which should be what numberText writes too. 100000 and 123456 fail the guard and fall back to the asterisks, and 2.5 and 12.25 fall back to rounding. The test should compare the expected text built from numberText and trimLeft against literal strings, so a change in numberText can't silently move the reference. It should then check the screen at row 17, col 36 against that text, and check that the next cell is blank, so nothing extra is written past the count.